Today the only way to find out whether a query is a plain whole-table select, and which table it names, is to build a full keyed scan object, and that needs a live row source. Likewise, fetching the rows that come after a given key position only works through an existing scan instance. Other parts of the database layer need both abilities on their own, without a scan object or its cached column metadata, so that keyed paging can be reused elsewhere with the same matching rules and query text.

Right now KeyedScan::of holds the whole-table regex: a case-insensitive match for "select * from name" with an optional semicolon and surrounding whitespace. On a match it builds a KeyedScan from the captured name, and on a miss it returns nullptr. The constructor reads column text flags from the RowSource, so anyone who only wants to know whether a query qualifies, or which table it names, must have a scan ready. KeyedScan::following, in turn, builds "SELECT * FROM %1 WHERE %2 ORDER BY %3" from m_table, m_dialect.after and m_dialect.position, then calls m_run with the position value. Everything it uses is state that could be passed in.

I'll move the matching into a static tableOf that returns an optional table name, and have of call it. The regex stays a function-local static, so it is still compiled only once. I'll also add a static rowsAfter that takes table, dialect, run and position, and make following forward to it. That is better than copying the regex or the SQL template into the callers, because two copies could drift apart. It is also better than making callers build a throwaway KeyedScan just to use these pieces. The behaviour of of and following does not change.

The header needs the two new static declarations, with <optional> included if it isn't already. The callers I have in mind still need a look to switch over. Tests should check that tableOf returns the bare name for mixed-case input with a trailing semicolon, and nullopt for a column list or a WHERE clause. They should also check that rowsAfter passes the same SQL string and the single bound parameter to run that following does.